The model store refuses a file only when its path text matches one already loaded. If the same STL file is reached through a symbolic link, a hard link or a differently spelled path, it loads again, and the user sees duplicate geometry plus a second entry in the file list. The status line also prints the path exactly as given. A file name with control characters or bytes that are not valid UTF-8 then garbles the display. The same file should be refused whatever name reaches it. The status line should always show a readable path.

Right now add_file walks the loaded slots and compares file_paths[i] with the new path as strings, so two spellings of one file count as two files. A link, a hard link, or a path with ".." or extra slashes all get through. Making paths canonical would not catch hard links, and it would mean reasoning about how links and ".." combine. The system already tells me which file a path names: stat gives the device and inode. So I'll record that pair for each slot, next to file_paths, and compare pairs.

When stat fails, for example the file is missing, or it may disappear before the reader opens it, I fall back to the old string comparison. The unknown identity is the zero pair, and a failed lookup must never match another failed lookup as "the same file". That is why the check is "if id is empty, compare paths, otherwise compare ids". An empty id could otherwise equal the empty id of another slot. The id is taken when the file is added, so if the file is later replaced on disk, the slot keeps the old identity. That is acceptable.

The new array has to stay in step with the others. clear() fills it with the empty id, add_file stores it in the new slot, and remove_file shifts it with remove_entry like every other per-file array. If I miss any of these, a stale id lingers in a slot and either blocks a valid load or lets a duplicate through.

For the status line I pass current_path through printable_text, the same helper the drawing export uses to escape control characters and invalid UTF-8 as "\xNN". file_paths itself stays raw, because the path is still needed to open the file. Tests should cover several cases: the same file loaded through a symlink and through a hard link is refused with "すでにロード済みです。"; a nonexistent path still goes through the path comparison; removing a file and then re-adding it through a link works; and a status line for a name with a control byte comes out escaped.